The config checker refuses a mapping with two equal keys only when both keys are scalars written out in place. The server's YAML 1.1 reader sees more duplicates than that. An alias key is the node it names. Sequence and mapping keys are equal when they hold equal data, with mapping keys in any order, merges applied, and !!set and !!omap read as the server reads them. The checker also treats 0.0 and -0.0 as one key, but the server keeps them apart. A key that contains an alias of itself, or of its own mapping, must be refused, as the server refuses it. Messages should name non-scalar keys readably.

Today the duplicate-key check in read_config_document compares keys by their resolved scalar meaning. That covers quoting, base 60, hex, underscores, booleans, nulls and explicit tags, and the table of cases pins those down. Aliases and collections as keys are probably outside it, so a document the server rejects can pass the tool. There is one mismatch in the other direction too. float_value folds any zero to 0.0 before printing, so `0.0` and `-0.0` count as one key. The server compares keys as Java objects, and two Double values of opposite zero are not equal. So I drop the fold. Then -0.0 prints as itself, while the integers `0` and `-0` still resolve to the same value.

For collections, I follow what the server's Java maps do. Lists compare element by element. Maps compare as sets of entries, with no regard to order. A `<<` merge is applied before comparing, so `{<<: {a: 1}}` equals `{a: 1}`. `!!set {b, a}` equals `!!set {a, b}`, but it is not the mapping `{a: }`, because a Set and a Map are never equal. `!!omap` becomes an ordered map, and that still equals a plain mapping with the same entries in another order. `!!pairs` is a list of arrays, and Java compares arrays by identity, so two `!!pairs` keys are never equal even with the same text. `[1]` and `[1.0]` differ because an Integer never equals a Double. `[]` and `{}` differ as well. Each of these goes in the table, because each could easily be got wrong in the direction of false refusals.

An alias key has to be compared as the node it names. That holds in both positions: `origins` then `*k`, and `*k` then `'origins'`. It also holds when the alias names a collection, as in `[a]` then `*s`. For this the test document needs anchors defined before the mapping. I put them on a first line, which moves every expected line number down by one. The duplicate is now on line 4 plus the filler count, and the first key is on line 3. Each case still runs at two sizes, with zero and with twenty filler keys, so the small-mapping path and the large-mapping path agree.

Naming in the message changes. A scalar key was printed as `"` + value + `"`. That does not work for `[a]` or `{b: 2, a: 1}`. I name a collection key by the flow text as written, and an alias to a collection by the alias, `*s`. A scalar, including an alias that names a scalar, keeps its double-quoted value. The quotes therefore move out of the fixed message and into the per-case expected name.

Recursion needs its own refusal. A key like `&a [*a]`, or a key `[*m]` inside the mapping `&m` it belongs to, would make a comparison never end. The server's reader refuses such keys. So does a deeper cycle, such as an anchored sequence whose nested mapping aliases it, used afterwards as a complex key. The tool should report that the key would contain itself rather than loop or overflow. I test all three shapes, checking only that the document is refused and that the message carries that phrase, since positions there are less settled.

The equality and hashing code for keys has to grow to walk nodes through aliases with a cycle guard. It should probably keep one canonical description per key, so the large-mapping path can still look keys up instead of comparing every pair. Whatever it uses for plain scalars inside collections must resolve them as the YAML 1.1 reader does. Where the scalar-meaning header exposes plain-scalar resolution, I reuse that.